The test data tables and nearby sources do not follow the project's current clang-format style. Braced lists are written tight, like QStringList{"S 012345"}, and continuation lines are aligned under the opening parenthesis or the first `<<`. Running the formatter on these files therefore produces large unrelated changes, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour: every test row must keep the same name and the same values.

Today the processarString_data and geraStringLeitura_data tables write braced initialisers with no spaces, such as QStringList{"S 012345\r\n"} and QStringList{}. Long rows are wrapped by aligning the continuation under the first `<<` or the open parenthesis. A few rows, for example "repeticao 0 nunca estavel" and "protocolo 2 vazio", push only the trailing `<< true` onto a second line. The formatter's current settings want something else: spaces inside braced lists, QStringList { ... }. They also want a plain four-space continuation indent, no alignment after open brackets, and different break points. So the code no longer matches what the tool emits.

The cause is only a mismatch between the committed text and the formatter configuration. The sibling test files (the packet framer table and the serial port alias table) and the production serial port code show the same pattern. There, taxasBalanca is aligned in columns and aplicarConfiguracao's parameters are aligned under the parenthesis. I will reformat all of them together so the tree is consistent.

I could hand-edit only the worst lines. That leaves the files one formatter run away from churn again, so I will run the formatter over the affected files and accept its output as it is. That includes layouts I would not pick by hand. One is splitting the "quadro em pedacos" QStringList across two lines. Another is breaking each string operand of the alias rows onto its own line. Rows that now fit within the column limit, like "repeticao 0 nunca estavel" and "protocolo 2 vazio", get joined back onto one line. Fighting the tool with local exceptions would defeat the purpose.

Adjacent string literals need care. In the packet framer data, the formatter breaks the concatenated pieces "lixo\x03\x02" "A\x03", and "\x02" "A\x02" "B", onto separate lines. They must stay adjacent literals with no comma added between them. Merging them into one literal would also be wrong: a hex escape followed by a letter that is a valid hex digit would be read as a different escape. The split is deliberate, and I will check that the reformatted text keeps each piece separate. Inside the processarString table, the literals such as "S 012345\r\n" and "\r\nS012345" must come through unchanged, and only the whitespace around them may move.

Nothing outside formatting should change. Row names, column order, and the values (12.345, 120.0, 0.0, the booleans) stay the same. So do the vezes(...) helper calls with their appended frames, and the QTest::addColumn declarations. The production code in the serial port module gets only whitespace and line-break changes to its lists, calls and parameter lists. The avisar call keeps its message text exactly.

For verification, the test suite needs no new test. The existing data-driven tests are the check, and every row should still be registered and pass as it did before. I will also confirm that running the formatter a second time leaves the files untouched. A token-level comparison of before and after, ignoring whitespace, should show no differences, which is the real evidence that behaviour is unchanged.